When a table rewrite (sort, structure change, pack) is killed partway through, its scratch copies and backups stay next to the table and memo file for good. Nothing ever cleans them up, so they pile up and waste disk space. The next rewrite of the same table should clear away what the dead one left, but it must never touch files another writer is still using.

Right now RewriteFile takes the write lock on the source, checks it is intact, and starts writing. It never looks at the `.NAME.tmp-…` and `.NAME.old-…` files that a killed earlier rewrite left beside the table or its memo. The lock is the right moment to clean up. While I hold it, no other rewrite of this table is in flight, so RemoveStaleScratch can run right after CheckIntact and before the writer is created. That helper is best effort and never throws, so a failed cleanup cannot abort the rewrite. It also still applies its own staleness rule: on POSIX only files made more than a few minutes ago, on Windows only files open nowhere.

The targets need care. The table path and Info().memoFile cover the current files. But the killed rewrite may have been adding the first memo field, or switching memo kind, so the scratch could sit beside a .dbt or .fpt that the source does not yet have. I build the list with MemoPathFor over both Dbt3 and Fpt in a small anonymous-namespace helper. Duplicates or empty entries are probably harmless, but that is worth checking. Tests should plant aged tmp and old files for each memo kind, shifting scratchClockShift on POSIX. They should check those files are gone after a rewrite, and that fresh ones survive.